Several new QuickTime and ISO media samples are joining the test set: GStreamer-muxed 3GP, MOV and MP4 files (including a fragmented one), ALAC M4A files with and without tags, a tagged AAC M4A from GStreamer, MJPEG/PCM and H.264/AC-3 movies, an MPEG-4/MP3 MP4 and an MP4 with a version-1 timescale. The sample-detection test does not say which detection code each one should get, so a misdetection would go unnoticed. Every new sample should have its expected code pinned, including cases where the code differs from what the extension suggests.

The Samples test in the Detection suite holds a map from sample file name to the detection code its content should produce. For the QuickTime family it already lists one 3GP (23), one M4A (118), one MOV (15) and two MP4s (24). The new samples are meant to exercise the QuickTime parser that is now being routed for the QuickTime, 3GPP2, MPEG-4 and AAC file types. The parser depends on detection landing on the right type, so I want those codes fixed in the test before relying on the parse results.

Most of the new entries follow directly from their containers. The GStreamer 3GP gets 23, like the existing 3GP. Both ALAC M4A files get 118, the same as the AAC M4A. All four new MOV files get 15. The new MP4s get 24: the GStreamer fragmented, H.264/AAC and MPEG-4/MP3 files, plus the ones with MPEG-4/MP3 and a version-1 timescale. The case that needs thought is the tagged GStreamer M4A. Its brand is mp42, so detection gives 24, not the 118 its extension implies.

I could special-case it by extension, but the test's own premise is that each sample gets the code its content calls for. So I record 24 and add a short comment about the brand. That way nobody later "fixes" it into 118 and breaks the content-based rule. A sample like this is the reason to pin detection per file rather than per extension.

The map is a std::map, so entry order has no effect on the result. I still place the new names near their siblings so the table stays readable. The sample files themselves have to be present in the test data for these entries to mean anything. Any parse-output expectations for the same samples probably need matching entries elsewhere, which I still need to look at. The test should pin exactly these codes, and above all the 24 for the mp42-branded M4A and the 118 for both ALAC files.